The compile-call benchmark splits a weight-shared compile into load, convert+passes, compile+export, and a catch-all "rest". That misattributes time. The harvest and pool work before the first partition, the per-partition aliasing to the pool, and the final container write all fall into the wrong buckets. I want each of these reported on its own, so we can see where the plug-in's own time goes. I also want to know whether the container stays close to its minimum size.

SplitCompileLog walks the compile log with three states. It charges the time up to "] Model loaded" to load, then up to "] Compiling partition " to convert_and_passes, then up to "] Model export done" to compile_and_export. Everything after the last mark goes to rest. With weight sharing, the harvest of every partition and the pool build happen before the first "Model loaded", so they are counted as load. Aliasing and NPU property setup come before "Compiling partition", so they are counted as convert_and_passes. I will add a harvest_and_pool bucket that advances at each "] Weight sharing: " line. It only applies while no partition has finished and the state is still kBefore, so per-partition lines cannot feed it. I will also add a kAliased state, entered on ": aliased ". Without sharing that line never appears, so "Compiling partition" still closes convert_and_passes.

I am renaming rest to result because after the last partition it is now only writing the result, which is the container when shared. That rename forces the benchmark to update its sums and the format string. While I am there, I will add a container-size figure: the module size divided by distinct weight bytes plus the blob sizes, against a target of at most 1.05x. A test should check that a log without sharing lines leaves harvest_and_pool and aliasing at zero.